Converting an 8-bit image whose palette has fewer than 256 entries to grayscale gives wrong results. A JPEG decoded with quantisation to a few colours is such an image. After `GrayScale()` the pixels should show their own luminance, but the image has no room for the full ramp of gray levels, so many pixels come out wrong. `GrayScale()` should work for these short-palette images just as it does for full 256-colour images and for the lower bit depths. Every pixel should end up with the gray level that matches its original colour. If the conversion fails, the image should be left unchanged.

Today `GrayScale()` first overwrites each palette entry's `rgbBlue` with its `Luminance`. It then remaps the background index through that field. Any 8-bit image then takes the in-place branch, which walks the rows through `GetBits`. That branch probably replaces each index with its luminance and installs a gray palette. This only works if the palette has all 256 slots. With a short palette, a luminance value can be larger than `n`, so a pixel may point past the palette's end. The gray ramp cannot fit either. Lower depths avoid the problem because they build a fresh 8-bit image with `GeoNewImage` and `SetGrayPalette`.

My plan is to allow the in-place path only when `biBitCount` is 8 and `n` is exactly 256. A short 8-bit palette then goes down the same rebuild path as the smaller depths. I could try to grow the palette to 256 in place instead, but the rebuild path already exists and already produces the right layout. I also move the `GeoNewImage` call ahead of the palette rewrite. Right now that allocation happens after the palette has been changed, so a failure leaves a half-converted palette behind. With the new order, a failure returns false and the image is untouched. The rebuilt image also needs the remapped background index copied into `dst.info.nBkgndIndex`. How the rest of the rebuild path reads pixels and swaps `dst` in still needs a look, so I can confirm it handles 8-bit sources correctly.

For the test, I encode a 24-bit image with four colour stripes as JPEG. I decode it with `JPG_DEC_QUANTIZE` and a low quality value. I assert that the result is 8-bit with fewer than 256 colours. Before converting, I record each pixel's expected luminance using the 306/601/117 weights shifted right by 10. After `GrayScale()` the test checks that the image is still 8 bits per pixel and that `IsGrayScale()` is true. It also counts every pixel whose red channel differs from the expected value, and that count must be zero.